The Win32 shim has no way to ask which process owns a window handle. Code ported from Windows calls GetWindowThreadProcessId, so MainClient carries its own copy of that lookup against the runtime registry and X11. Callers need it as a shared Win32-style call.

At present MainClient::WindowOwnerPid reaches into platform internals itself. It includes Win32Runtime.h and Win32X11.h directly, asks win32rt::windowOwner for the publisher of the handle, and falls back to win32x11::windowPid. I want that logic in the shim next to IsWindow, under the Win32 name, so MainClient can become a thin wrapper. I also want one more case covered first. A window owned by this process, which CWin32MessagePort::ownWindow recognizes, should report getpid() without consulting the registry or X11. I have not checked whether the registry also lists our own windows, so checking ownership locally is the simplest route.

Windows returns a thread id here. I return the process id instead, because callers only test the result against 0. The header comment has to say this. I return 0 for a null handle and for an unknown window. The out-pointer is filled whenever it is given, including with 0. The fallback order is: own window first, then registry, then _NET_WM_PID, and X11 is consulted only when it is available. The test should show a widget's own handle yielding getpid() in both the return value and the out-parameter, and show nullptr yielding 0 in both.